The language-file entry kinds are written as bare numbers scattered across several files, such as 2, 5 and 12. In some places they are local constants. They should have one shared, named set of meanings, so each place reads clearly and no two places can disagree about a number.

Today Tfrm_Setup::setText keeps its own private constants, kButtonsKind = 2 and kSettingsKind = 5, in an anonymous namespace. It uses them to route the help and PDF button captions (kind 2, group 1) and the settings dialog text (kind 5). The synchro dialog, the window-text dispatcher and the language loader compare the same kinds as literal integers. So the meaning of a kind is restated in each file, and nothing ties the settings dialog's private 2 and 5 to the loader's `case 2` and `case 5`.

I'm putting a single LanguageKind namespace of constexpr ints in persistence/view_ports.h and deleting the local constants in favour of LanguageKind::Controls and LanguageKind::SettingsDialog. I prefer plain ints in a namespace over an enum class because `kind` arrives and travels as an int through setText and setDialogText, and the loader switches on it. Plain ints work directly in comparisons and case labels without casts. The values have to match what was there before exactly, so behaviour stays the same. A test should feed kind 2 group 1 and kind 5 entries and check that the same captions and hints still land.